When the customer list is loaded, or a search is run, the detail tabs under it read the customer's visit records many times over: once for every row the read puts into the grid, not just for the customer the user ends up on. On a large list this wastes queries and slows down every load and search. The details should be read exactly once per load or search, at its end, for the customer that is selected then, and they must still show that customer's records correctly.

Right now frmDBListPact connects DataGrid::currentRowChanged straight to details->loadDetails() through guardSlot. While a read fills the grid, the current row moves as rows arrive, and each move runs the detail queries for a customer who is only passing through. Only the last of those reads matters: the one for the row the load selects when it finishes.

I want to keep the connection and make the handler ignore row changes that come from the read itself. When the row is 1 or more and the window isReading(), it returns early. Otherwise it calls loadDetails as before. Row 0 still goes through, probably so that clearing the list back to its header row empties the details instead of leaving a stale customer. Blocking the grid's signals around the read would also silence changes the load relies on, and a separate "load details at the end" call would double up with the selection the load already makes. I still need to check that this final selection happens after the reading flag is cleared. If it happens while the flag is still set, nothing would read the details at all.

The test opens the "所有客户" list and counts queries through clsMDB::queryObserver with a ScopedHook. It counts only those whose text matches the visit tab's listSql from DetailTab::all(). It runs both loadList() and a search for "HX" through txtSearchValue and searchList(). For each, it expects exactly one read. It checks that customerKey() matches the first data row. It also checks that the detail grid dbView_pay holds the header plus as many rows as customer_access_records has live entries for that ciid. After the search the list should hold two rows, the header and customer A.